A backup's assurance facts report it as unencrypted whenever that run wrote no new data, because encryption is inferred from the amount stored. Incremental runs that add nothing are being shown as unencrypted. The assurance score should use what the row actually records about encryption.

Right now Store::BackupAssuranceFacts decides encryption with COALESCE(b.encrypted_bytes, 0) > 0. That measures how many bytes the run stored. It says nothing about whether the backup is encrypted. An encrypted run that dedupes everything ends up with encrypted_bytes of 0 and gets reported as unencrypted. Since the backups row has an encrypted boolean, I'll select b.encrypted directly. I won't try to patch the byte heuristic, because no byte count can tell an encrypted run that stored nothing apart from an unencrypted one. The column probably needs a look for nullability so a NULL doesn't reach the facts struct.

The same inference lives in the compliance report's count and in Inspector::countRestorePoints, so those should switch to the flag too. The tests also need to change. The assurance test should set encrypted = true with encrypted_bytes = 0 and still expect encryption. The compliance share for that fixture should move to 2 of 3. The Inspector fixture helper should take encryption and stored bytes as separate arguments.